The four-wide SSE face normal code and the four-wide SSE ray/triangle intersection code each hold their own copy of the same logic. Both load the corners of four triangles from the terrain vertex array, then work out the two edge vectors from corner 0. Keeping two identical copies invites drift: a fix or change to the gather in one place can be missed in the other. The gather and edge computation should live in one shared place that both SSE paths use, with no change in results.

Right now FaceNormals4 defines a local gather lambda. It reads a field through a pointer-to-member from v[tri[corner]], v[tri[3+corner]], v[tri[6+corner]] and v[tri[9+corner]] and packs the four values with _mm_setr_ps. From that it forms x0/y0/z0 and the six edge components e1 = corner1 − corner0 and e2 = corner2 − corner0. IntersectTriangles4 has the same lambda and the same nine vectors. The only difference is that it subtracts through its own sub wrapper, and it also keeps x0/y0/z0 for the ray-origin offset.

I'll move this into a shared header, triangle_edges4.h. It will hold a TriangleEdges4 struct with x0..z0 and e1x..e2z, plus a GatherTriangleEdges4(v, tri) function. Both files include it inside the existing __SSE2__ block, before emmintrin.h. The header will therefore have to pull in emmintrin.h and the vertex type itself, not rely on include order. Putting corner 0 in the struct matters because the intersection code needs it, even though the normal code does not. Making only the edge subtraction a shared function would leave the duplicated gather in place.

In FaceNormals4 I'll copy the struct's edge fields into locals named exactly as before, so the cross product and the rest of the function stay as they are. The arithmetic must stay bit-identical: same lane order, same corner-0 base, and a plain _mm_sub_ps. A test should compare the normals and hit distances from the SSE path against the scalar path for a few triangles, including degenerate ones. It should also confirm that each lane maps to the triangle at tri[3*i].